A run's receipt only gives totals today. When a run produced warnings, users cannot see which files or reasons were behind them. Callers of the run receipt should be able to ask for the warning details as well. Existing callers should keep getting the plain receipt.

Right now `runReceipt(projectId, runId)` gives back a summary that tests read through fields like `newCopied`. The details of a run's warnings are not part of it. I am adding a `withWarningDetails` flag to the argument builder. It defaults to false, so current call sites keep their behaviour. When the flag is set, the request carries "warningDetails", and the receipt then shows up to kReceiptWarningDetailsShown details for each reason. I chose a flag over a separate operation because the receipt view and the bridge call already exist, and the details belong on the same receipt.

On the client side, `runReceipt` now takes the flag explicitly. The real-bridge tests and the end-to-end recopy test pass `false`, so they still pin down the current results. These are the `engine_error: ` failure for "run-unknown" and `newCopied == 1` after a small ingest. The client wrapper and the engine handler probably need matching updates. A test with `true` should still check the per-reason cap.